The huge-page advice in IdIndex lives as a private static helper inside the class, with its own Linux-only madvise code and a sys/mman.h include. Other large, randomly accessed tables could use the same TLB benefit but can't reach it without copying that platform-specific logic. Move the advice into a shared base utility any component can call, keeping IdIndex's behaviour unchanged: only whole 2 MiB pages inside large blocks are advised, and it is a no-op elsewhere.

Right now IdIndex has a static advise_huge_pages(data, bytes) that does nothing unless the platform is Linux and MADV_HUGEPAGE is defined. It returns early for blocks smaller than two 2 MiB pages. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only when end is past begin, ignoring the result. The slot table in the rehash path is its only caller, and the guarded sys/mman.h include exists just for that helper. Because all of this is private to the class, nothing else can reuse it.

My plan is to move the helper into a header under base, huge_pages.h, as a free function with the same name and signature. The call in the rehash path then stays textually the same. I replace the platform-guarded include with that header and delete the static member. The comment explaining the reason (lookups land anywhere in the table) moves onto the call site, because the reason belongs to the caller and not to the generic utility. The new header has to keep the exact guards, the minimum of twice the huge-page size, and the inward rounding. Otherwise a partial page at either edge of the block could get advised, or a small table could get advised. The function also needs to be inline, or defined in a source file, so it can be included in several places. I should check that base is already on this target's include path and in its link dependencies.

For tests, I want to pin down the rounding: an unaligned block just over 4 MiB should advise exactly one whole page, and anything below twice the page size should advise nothing. Exposing the computed range, rather than relying on madvise side effects, would make that easier to test. IdIndex behaviour, such as growth and lookups, should stay exactly as it is.